When a statement is set in a Type 3 bitmap font at a large size, the word space comes out far wider than the gaps between its columns. Converters then merge a row such as "Date Description Amount" into a single cell. Columns in such fonts should stay apart, just as they do in an ordinary font at the size the glyphs actually appear.

Right now KXPDFType3Font inherits widthOfSpace from KXPDFSimple8BitFont. The comment on the test says that rule gives half an em of one text space unit. For a Type 3 font whose glyphs fill only a fifth of that em, half an em is much too large. At 58 points the space came to 29 points, while the columns stood 6 to 30 points apart, so they read as one cell. glyphSize_ already holds the em that the glyphs' advances imply. So the fallback should be the simple-font rule multiplied by glyphSize(). Where the font gives code 32 a width, it should use that width directly.

I accept charWidths_[32] only when it is strictly between 0 and 1. A zero width or a larger one falls back to the scaled rule. I'm inferring that a value of 1 or more is implausible in text-space units for such a font. I also need to declare the override in the header.

The unit test should pin the space at half of glyphSize across the box cases. A format-level test should check that tab-separated columns in the bitmap font give the same output lines as the same rows set in Helvetica at 10 points. The statement builder needs to place each column separately, 12 points past the end of the one before.